The kelvane drag tests run plughost by building a shell command string with std::system. Arguments are pasted into the string unquoted. The output is thrown away, so a failed run tells you nothing. If ORVEL_PLUGIN_DIR is unset, std::getenv hands back a null pointer and the test dies instead of failing cleanly. The exit status is also read differently from one test to the next. These tests should run plughost the way the other plughost tests do, without a shell, and show plughost's output when the status is wrong.

Right now DragMovesTheBoxEdge builds one string: PLUGHOST_PATH, " kelvane ", the temp dir, "--plugins", and getenv("ORVEL_PLUGIN_DIR"). It sends stdout to /dev/null and checks that std::system returns 0. That raw return works as a check only because 0 happens to mean a normal exit with code 0. BadOptionsAreRefused instead decodes the status with WIFEXITED/WEXITSTATUS, but it includes no header that obviously provides them. Paths with spaces would break the command. A null getenv result gets concatenated into a std::string, which is undefined behaviour. And with the output discarded, a nonzero status leaves nothing to look at.

Other test files are moving to a shared helper from run_program.h. RunPlughost takes a vector of arguments plus optional environment settings and returns a RunResult with a status and Output(). Words() splits a short string into arguments. plugin_paths.h supplies EnvironmentFolder, which I take to read the variable and handle it being unset, though I still need to check what it does in that case. I'll use the same helpers here instead of inventing a quoting scheme: no shell, arguments passed as a vector, and Output() streamed into the ASSERT message. <cstdlib> is no longer needed, and <vector> is needed for the argument list.

For the refused options I build {"kelvane"} and append Words(args). The empty case then yields just "kelvane", which should still exit 2. I compare status directly against 2, assuming RunResult already maps non-normal exits to something other than 2, as the old popen helper mapped them to -1. The pixel checks on the before and after images stay the same. The tests should pin down that a drag run exits 0 and that each bad option set exits exactly 2.